A call of the program's code can only say whether any SIGINT was handed on to the program's own handler while it ran, not how many. Callers need the count, for instance to tell one Ctrl-C reaching the program's handler during a call from several, and so judge correctly what that call raised.

Right now `ProgramCall::interruptPassedOnSinceOpen` returns true when the window is open and `SignalRecord::interruptsPassedToProgram()` differs from `_interruptsPassedAtOpen`. The counter exists, but the comparison turns it into a yes/no. I will return the difference as an `int` from `interruptsPassedOnSinceOpen` instead, and 0 once the call is closed. Callers that only want to know whether any SIGINT was passed on can test for a count above zero. The SignalRecord comment says the counts are never reset, so the current value minus the value at open is the number passed on during the window. The subtraction should not go below zero, and the cast to `int` only narrows the value. `terminationPassedOnSinceOpen` stays a bool, since a termination signal is all-or-nothing for a call.

The documentation in the header explains the count and names the termination query alongside it. The reference in SignalRecord's comment needs the new name. Every caller of the old name must switch to the new one and test the count, which probably means the call-outcome logic in the Python callback. A test should check three things: two SIGINTs passed on during one call give 2, a call with none gives 0, and the query returns 0 after `close`.